Several GUI tests poll for asynchronous conditions using Qt's default wait, or a hard-coded 3000 ms. Examples are settings finishing loading and a game page finishing its slide in. On slow or loaded CI machines these waits can expire too early and produce flaky failures. All such polling waits should share one consistent, generous timeout.

Today loadSettings in this fixture uses a plain QTRY_VERIFY to wait until GlobalKV's type3Time and rightVision are loaded, so it gets Qt's default timeout. The Catalogue helper that waits for the game page to reach QPoint(0, 0) and the catalogue page to be hidden passes a literal 3000 to QTest::qWaitFor, and on timeout it returns nullptr. Both limits are arbitrary. Under a busy CI host, the event loop can lag behind them, and that looks like a test failure when nothing is actually broken.

I'll include the shared support/hang_guard.h header and use kittest::kHangGuardMs in both places. For the QTRY macro that means switching to QTRY_VERIFY_WITH_TIMEOUT. The same replacement applies to other suites' QTRY_VERIFY, QTRY_COMPARE and bare qWaitFor calls, which keeps one tunable value instead of scattered literals. The value should only act as a hang guard: it is long enough that only a genuine stall trips it. The nullptr-on-timeout path stays as it is, so callers still fail cleanly.